When a later launch is given a trash:/// URI, or some other non-file URI, the running instance never receives it. It should be forwarded exactly as given. The running instance can then map it against its own trash folders, or refuse it, rather than the later launch resolving it with its own environment.

Right now InstanceServer takes two kinds of request. Paths go to its Handler, and activation requests go to an optional ActivationHandler set with SetActivationHandler. The hand-off format is getting a 'U' kind that carries an ASCII URI. So the server needs a third callback, a UriHandler that receives the URI bytes and returns the answer, in the same shape as Handler. I'll store it in m_uriHandler and set it with SetUriHandler, following the activation setter's style. I'm not adding it to the constructor, so existing callers that only handle paths keep compiling.

The dispatch in the server's source file still needs a look. A decoded HandOffKind::Uri message should go to m_uriHandler, and I need to decide what it answers when no handler is set.

A test should start a later launch that has a trash of its own. It should check that the URIs arrive verbatim and in order after the activation and the paths. It should also check that an unusable URI is left out with a message on standard error.